Opening a differencing VHD or VHDX today gives a disk that is mostly zeros. Any data that lives in the parent images is never read, so scans and previews of a snapshot miss almost everything. Files with .avhd and .avhdx names are also refused as "not a VHD or VHDX image".

The disk should read through its parent chain. The parents should be found next to the opened file. The user should be told which images the disk is read through, and warned when a parent is missing or mismatched or when a log was not replayed.

Today VirtualDisk::Open, for both the path form and the ByteSource form, just forwards to whichever of vhd_ or vhdx_ matches kind_ and returns the result. Nothing ever looks at a parent, and the VHD reader's own header comment says a differencing image's parent is never opened. This header also declares ImageKind and ImageKindFromPath. That extension check only knows .vhd and .vhdx, and OpenImage's message repeats those two.

I want the parent lookup to happen where the disk is opened, not inside each reader. Both readers will derive from a common DiskImage that exposes Identity and ParentToFind, so one AttachParents routine in a chain module can walk the links for either format. VirtualDisk only needs an Image() helper to pick the reader in use, plus a ChainReport member kept behind a Chain() accessor. The file-system lookup becomes a SourceOpener parameter with FileOpener() as the default, so tests can supply images from memory. The path is needed to resolve parents beside the child, so the ByteSource overload gains an optional path. OpenImage must pass it.

When the path is empty or no opener is given, nothing is attached. The report then still lists the opened image alone, with its format, type text and log-replayed state. chain_ must be cleared on every Open, on Close and on Destroy, so a stale chain never outlives its image. A failed open leaves the report empty.

ImageKind and ImageKindFromPath leave this header, probably for the chain module, and the lookup has to accept .avhd and .avhdx. The OpenImage message should name all four extensions.

Tests should cover these cases. A child read from memory with a parent supplied by a fake opener returns the parent's bytes where the child has none. A missing parent is reported rather than failing the open. An open without a path yields a one-entry chain. Close clears the chain.